If a station is killed in the middle of a commit, the database file is left with a hot rollback journal beside it. From then on, every read-only open of that file fails at the first probe, because only a writer can roll the journal back. Readers stay locked out until something happens to open the file for writing. Read-only opens should recover from this on their own: the interrupted transaction gets rolled back, the journal goes away, and the reader sees the last committed data.

Right now `apri` opens the connection and runs `PRAGMA schema_version` as a probe. If the probe fails, it throws `erroreApertura`. It then calls `RegistraPiega` on the handle, and for writers it sets `journal_mode=DELETE`. With a hot journal on disk and a read-only connection, SQLite cannot roll back, so the probe fails with SQLITE_READONLY. That error is reported as a plain open failure. Nothing in this path ever gives the journal to a writer.

My plan is to look at the native error code of the probe failure, masked with `& 0xff` to reduce extended codes to the primary one. If the connection is read-only and the code is 8 (SQLITE_READONLY), I treat it as a hot journal. Every other error still throws exactly as it does today. When the hot journal is detected, I skip `RegistraPiega` on that connection and close it. Next I open and immediately drop a read-write `Connessione` with `crea` false, so recovery never creates a file. Then I call `apri` again. The caller could instead open read-write itself, but callers ask for read-only on purpose, so recovery belongs in `apri`. A new `recuperaGiornale` parameter, defaulting to true in the header, is passed as false on the retry. That stops infinite recursion: if the journal is somehow still hot, the retry fails normally. If the writer open itself fails, for example because the file is not writable, its error propagates.

The test builds a real hot journal. It uses a tiny `cache_size` and a long uncommitted transaction so pages spill, then copies the file and its `-journal` while the transaction is still open. It then opens the copy read-only twice, expects `Protocollo` to be empty, and checks that the journal file is gone afterwards.